The benchmark file for day changes at their largest (30 employees × 40 period days, 1,200 changes) measures the schedule text, the hour chart, today's panel and duty list, and the period labour cost. It measures nothing about shift patterns. The change window now shows cells as pattern codes in the pattern colours, and each day can be named by the pattern it matches. Neither path has a speed measurement under the heaviest load. We want benchmarks for both, so that slowdowns in pattern matching or code rendering show up early.

Today the benchmarks build a TFormData with `fill`, which gives every employee a change on every period day. They then time the effective schedule and the views built from it. None of this data carries shift patterns, so the code path that names a day by its pattern never runs here. The grid-cell builder that colours cells by pattern code doesn't run either. Once the ward has patterns, those are the per-cell costs that grow with employees × days, so they belong beside the existing 1,200-change cases.

I'll add a second fixture that builds on `fill` rather than copying it. It sets the ward's patterns to the Ward starter set, then overwrites every employee's change on every period date with the entry of one of the first four patterns, chosen by (row + day of month) % 4. Each entry is marked changed. Setting the entries straight from the patterns means every day should match some pattern. That makes the workload deterministic and lets each benchmark check that its work was real. Varying the pattern by row and date keeps the matcher from seeing the same entry over and over. I'm assuming the Ward set has at least four patterns, which the window test's 日, 遅, 夜 → 明, 明 suggests.

The first benchmark builds one EffectiveSchedule outside the loop. Inside, it counts the days whose `pattern` is non-negative and skips with an error unless all kMaxEmployees × 40 are named. Timing only the lookups keeps schedule construction out of this measurement. The 40 comes from the file's premise of 40 period days. If the period setup in `fill` ever changes, this check will complain, which is what I want.

The second benchmark times the whole `changes::gridCells` call with a fresh schedule each iteration, because that is what the window pays on a refresh. It checks that there is one row per employee and that the first cell has a colour. This is slower, so it reports in milliseconds, while the others use microseconds. The header comment should also mention the pattern views now, and the file needs the ChangeGrid, PatternEdits and PatternMatch headers.